Today a picture whose pixels are still being decoded or converted on a background thread can only be recognised by looking it up in a process-wide registry keyed by the image's cache key. Every decoder has to enroll the picture and withdraw it again when it finishes. Whoever holds a picture has to query that registry to learn whether pixels are still arriving and what to wait for. I want the picture and its arrival state to be handed around together. That way the knowledge of pending pixels cannot be lost, go stale, or depend on global bookkeeping.

Right now PendingPixels carries three static functions: of, enroll and withdraw. They sit over a mutex-guarded map from qint64 cache key to weak_ptr. ArrivingRows::PictureOver builds the QImage over the job's buffer, stores picture.cacheKey() in the job's key field, enrolls the job and returns the bare QImage. finish() withdraws by that key. Consumers such as ColorsAsShown and the first-look tests call PendingPixels::of on whatever QImage they hold. This is fragile. The link between pixels and their arrival state rests on cache-key identity, and operations that give a QImage a new key break it, probably including a detach or a conversion. It also needs a global lock and manual withdrawal.

I'll add a small value type, ArrivingImage. It holds a QImage plus a shared_ptr<const PendingPixels>, and the pointer is null when every pixel is already there. It offers isNull, a waitFor that does nothing without pending, and arriving(), which is true only when pending is set and not complete. I'm keeping the constructor from a QImage implicit with a defaulted null pending, so code that has a whole picture converts without ceremony. PictureOver returns {picture, job}, and the key field, the registry, the map include and the withdraw in finish all go away. Finish now only sets done and notifies waiters.

I considered keeping the registry but keying it differently. That still leaves a global, and it still fails whenever the image is copied into a new identity. Carrying the state alongside the image is simpler, and the compiler can then check every place it is passed through. The cost is that signatures have to change. ConvertAsItArrives returns ArrivingImage, and its failure paths return {} so the caller still knows to wait for the whole picture. ColorsAsShown takes an ArrivingImage, and its early returns pass the arriving picture through unchanged, so pending state survives when no conversion happens. ShownColors.picture becomes an ArrivingImage. The loader returns a structure with picture, profile and arriving members in place of out-parameters. Every caller of PendingPixels::of still needs a look, and each has to be rewritten to read .pending or call arriving().

One edge case is a picture whose job has already finished. The old of() returned null for it, and arriving() gives the same answer by checking complete(). Lifetime doesn't change: the QImage cleanup still owns a shared_ptr to the job, so cancel-and-join on the last copy behaves as before. The ArrivingImage's own shared_ptr only extends the job object's life, not the pixels'. Tests should pin down several things. A first look from each decoder reports arriving() with RGB32 pixels. The profiled conversion of an arriving picture is itself arriving. After waitFor over the whole rect, the pixels match the whole decode.